The converter can only produce an FRM that holds a single direction. A creature or object sprite usually needs six directions, so each one has to be written separately and the files combined some other way. I want one FRM with all six directions. The frames should come either from a single GIF whose images split evenly into six groups, or from the input GIF plus the files named with -1= to -5=. The frames must be written direction after direction, as the format expects, and single-direction conversions must stay exactly as they are.

Right now FrmImage keeps one frame array of framesPerDirection entries. allocateFrameArray, allocateFrame, adoptFrame, releaseFrames and write all treat that count as the full number of frames. write emits the header and then, for each of those entries, a frame header and its pixels. So the image can only describe one direction, even though the header format has room for six direction offsets. The limit is in this class, not in the file format. The type of the index also caps it: indices are std::uint16_t, which can address one direction's frames but not six times that many.

My plan is to keep a single flat array. It will hold directions × framesPerDirection entries, direction 0's frames first, then direction 1's, and so on. I prefer this to an array of per-direction arrays because it matches the order of the file. It is still one allocation and one release, and a one-direction image is laid out exactly as before. allocateFrameArray takes a directions argument that defaults to 1, so existing callers don't change. It rejects anything outside 1 to kFrmDirections before allocating. The image stores the direction count in a private member, and frameCount() gives the real number of entries. allocateFrame and adoptFrame take a std::size_t index and check it against frameCount(). releaseFrames destroys every entry and also resets the direction count to 1, so a failed or repeated allocation leaves a clean one-direction state.

write keeps its up-front refusal, now across all frameCount() entries. If any entry is null, it returns 1 before writing anything, so no header promises frames that never follow. The serialising loop becomes a nested walk: the outer loop goes over directions and takes the run starting at framesPerDirection × direction, and the inner loop writes that run's frames with the same byte swapping as before. That gives 1 + 2 × frameCount() writes. The header comment needs to say this, and the frames comment should describe the direction-by-direction layout.

Edge cases: a count of 0 still allocates one byte so the null check keeps its meaning. The entry count is computed in std::size_t, and at most 6 × 65535 it fits easily. The actionFrame and the per-direction offsets in the header are not this file's job, just as frameAreaSize belongs to the caller. I still need to check the assembly code that fills the offsets: each direction should start where the previous one ends, and the last offset should be below frameAreaSize. That code also has to split one GIF into six groups, report an image count not divisible by six, and read the extra direction files. I also want it to reject an action frame out of range.

Other places also need updating. The header gets <cstddef> for std::size_t. Every caller that indexed frames with uint16_t, or looped up to framesPerDirection to visit every frame, should probably move to frameCount(); I'll search for those. The fuzz target should now treat the new outcomes (images not divisible, action frame out of range) as expected. On success it should check that directionCount() matches the option and that frameCount() equals the GIF's image count.

Tests should pin down three things. The first is the byte count: the sink total equals 62 plus frameAreaSize. The second is that the direction offsets in the header strictly increase and the last one lies inside the frame area. The third is a golden case: one sprite converted from a single six-direction GIF with -6, and from six one-direction GIFs, must produce the same FRM. The case should include an empty image, an interlaced one, an oversized one and a local colour table, so that per-direction placement and ordering mistakes show up.